Today the command-line scan reduces everything that can go wrong to a single ok flag. A drive that cannot be opened, an unsupported file system, a database error and running out of memory all get the same handling: a summary is printed, and the run stops only when no rows were found. A scan that completes but leaves folders unread does not show up at all. The tool should report each failure in words that fit its cause. It should also record that a scan left folders unread, so the run can report that to the user.

Right now PrepareDrive calls RunScan and gets back a ScanSummary. It prints the summary and throws only when the scan is not ok and found zero rows. RunScan is moving to return the scan job's ScanOutcome, which carries a failure kind and a reason. I'll switch on outcome.failure before printing anything. kOutOfMemory rethrows std::bad_alloc, so it reads the same as running out of memory anywhere else. kStoreFailed becomes a CliError prefixed "database error: " with the reason. kCannotOpen and kNotSupported mean the drive changed after it was checked and nothing was scanned. For those I reuse DescribeScanOutcome, converted from UTF-16 with platform::Utf16ToUtf8, so the CLI says the same thing as the job. kReadFailed and kNone go on to the summary. The existing "found no readable file system structures" error stays, now keyed on Failed() with zero rows.

An incomplete scan should not abort the run. A scan that read most of the volume is still useful. So I set a file-local flag and expose it through ScanLeftFoldersUnread(), which the caller can probably use for a warning or exit status. That wiring still needs a look. The switch lists every enumerator, so a new failure kind will get compiler attention. Tests should pin each failure kind's message. They should also check that an incomplete scan still returns the drive and sets the flag.